The annuity chart window builds its charts by reading the schedule grid's display text back into numbers. Formatted or locale-dependent text, and cells such as "N/A", make that fragile. The charts should come from the schedule's numeric results, and an amount that has no value should simply be left out of the chart.

Right now ShowSavingsChart and ShowPayoutChart take a GridModel. FillSavingsCharts and FillPayoutCharts skip the heading row, walk the rows one per year, and parse each cell with LocaleNumber through CellNumber. The charts therefore depend on the grid's column layout (the "Year" column at index 0) and on whatever text formatting it uses. The schedule already exists as numbers before it is formatted, so I pass ScheduleLines from annuity_schedule.h instead. Each line holds optional amounts, with nullopt where a value overflowed.

The window methods only forward their argument, so here the change is just the signatures. The header drops its forward declaration of GridModel and includes the schedule header instead. The fill functions index line.amounts[1] and [2] for the savings summary, which is the old column index minus one. The year label is taken from the line's index in the schedule plus one. ChartedLines works in zero-based indices and always includes the last line; for an empty schedule it returns nothing. The callers in the annuity tab probably also need to pass the lines rather than the grid.

Tests build ScheduleLines directly. They should pin down three things: the series labels, a nullopt that leaves a gap in the chart, and the last year's label.